In the product catalogue, the "Copiar" button does nothing useful today: clicking it finds no registered action. Users want it to copy the current product so similar items can be entered without retyping every field.

Right now the catalogue window sends clicks on BtnCopiar, BitBtn11, BitBtn12 and the SAT and unit search buttons through its acciones() table, keyed by object name. In registerCommands only BitBtn11 has an action, which opens the adjustments window. So BtnCopiar looks up an empty slot, and the click is dropped. The dispatch guards on the action existing, so it fails without any message.

The catalogue window itself should stay free of inventory logic, and setAccion is already the way commands are plugged into it. So I register the copy the same way and keep it in its own inventory forms unit, copiarProductoActual, which takes the TFrmProductos&. That unit can read the window's context through the accessor the header now exposes. estadoCaptura turns BtnCopiar off while capturing, so the copy only runs while browsing. A test should click "Copiar" on a browsed product and check that the copy action runs for the current product.